On the forgot-password screen, tapping the submit button to request an SMS code leaves it tappable while the request is in flight, so users can fire duplicate requests without seeing that anything is happening. The button should show the request is busy until it finishes. Success should be judged consistently with the other account screens rather than by an ad-hoc code comparison.

Right now postJsonDataOfvcode sets requesting_ to true and sends the password-reset SMS request, but submitBt_ stays enabled the whole time. Success is decided by comparing the reply's code text to "0". The other account screens are moving to parts of the same treatment: registration and reset both disable the relevant button while a request is pending and ask a shared ServiceReply::succeeded helper whether the reply is a success, while change password only switches to that helper and login only disables its button. This screen should do the same so that all of them agree on what counts as success.

I'll call AccountForm::showBusy(submitBt_, true) when the request starts. It is null-tolerant, so a missing button is harmless. I'll release the busy state in both the success and the failure callbacks, alongside resetting requesting_, so neither path leaves the button disabled. The code text is still read from the reply, probably because the other branches compare it against specific refusal codes. A test should check three things: the button is disabled during the request, it is re-enabled after both a reply and an HTTP error, and a successful reply still moves on to GetCodeViewController with the mobile number and valid_seconds.